When the statistics panel is narrower than the activity heatmap, which covers the last 12 months as a year of weeks, the whole panel gets a horizontal scroll bar. The reader has to scroll everything sideways, and the view opens on the oldest weeks rather than the newest. Only the heatmap should scroll sideways. The rest of the panel should stay within its width, and the heatmap should open showing the latest weeks, since recent activity is what people look for first. The internal method name "render" should also be clearer about what it does.

Right now heatmapChart_ gets a minimum width computed from the right edge of the last column's cell, heatmapCellRect(kHeatmapColumns - 1, 0).right() + 2. It is placed straight into the "Activity (Last 12 Months)" section in the content column. That column sits in one QScrollArea that has thin scroll bars in both directions. When the panel is narrow, that minimum width forces the entire content area to scroll horizontally. Every other section then shifts with the heatmap, and because the scroll position starts at zero, the first thing visible is the oldest weeks.

My plan is to put the heatmap in its own QScrollArea and switch off horizontal scrolling on the outer one. The chart takes a fixed width equal to the old minimum, because inside a scroll area a minimum width would just let it stretch and lose the scrolling. The inner area needs no frame. Its vertical bar is always off, and its height is fixed at kHeatmapHeight + 10 so there is room for a thin horizontal bar: useThinScrollBar with a width of 6, a little lighter than the outer bar's 8. It also gets useClearBackground so it matches the panel. I considered clamping the chart's width or shrinking the cells to fit, but that would squash a year of weeks into something unreadable. Scrolling keeps each cell the same size.

The chart should start at the most recent weeks. Setting the scroll value once, right after construction, would not work, because the scroll bar's range is only known once layout has happened. I will connect to the horizontal scroll bar's rangeChanged signal and set the value to the new maximum each time. That also handles resizes and the first show. One trade-off is that any resize snaps the view back to the latest weeks, which seems acceptable. When the panel is wide enough, the maximum is zero and nothing moves.

In the header, the QLabel forward declaration is no longer needed, so I can replace it with QScrollArea and add the heatmapScroll_ member. While I am in here I will rename render() to showFigures(), both in the constructor and in refresh(). CalendarView's render/renderIfShown are renamed to rebuild/rebuildIfShown to match.

A test should check three things. With the panel narrower than the chart, the outer scroll area should have no horizontal bar and the heatmap's own horizontal scroll bar should sit at its maximum once it is shown. The heatmap's height should stay fixed. With a wide panel, the inner bar's maximum should be zero.